When a microphone or speaker disappears mid-call, for example when a headset is unplugged, the user is never told. The call keeps going with no sound in one or both directions, and nothing in the window explains why. The wanted behaviour is this: the loss is reported to the call once, even if both devices go together, and the window shows the same no-sound error a login without devices shows. The call must keep sending on its own clock and must not end or hang. Holding and resuming the call must not report the same loss again.

The call media today can already live with a dead device. The existing end-to-end case checks that an unplugged headset neither ends nor hangs the call. But the owner of the media never learns that anything went. The owner interface has hooks for levels and DTMF and nothing for a lost device, so the window stays quiet. I want the streams to report their own loss. A stream whose device vanishes stops by itself and offers the loss exactly once through something like TakeLoss. The media timer, which already ticks the send path, polls its capture and player streams and calls ReportSoundDeviceLost on the owner. I prefer polling from the timer to a callback from the audio thread: the report then arrives on the media's own thread, and one tick can fold a microphone and a speaker lost together into one report.

To test this without real hardware, the in-memory device needs a way to vanish. Vanish marks every running stream as stopped and lost and makes later opens fail. It also makes Start fail on streams that already exist, so a hold followed by a resume cannot restart the stream and take a fresh loss. A successful Start clears the loss flag, because a stream that really restarts has a new life. The test owner counts reports in devicesLost. At the app level, soundDeviceLost has to raise kPhoneErrNoSound for a call that sits in a slot and stay silent for a call in no slot, such as a feature code.

The tests I add here are parameterised over microphone only, speaker only, and both. Each wires the memory devices in through ISoundCaptureImpl::Create and ISoundPlayerImpl::CreateOn. One packet is delivered so the speaker starts running. No loss is reported during the healthy ticks. After the vanish, the next span of ticks must report exactly one loss and still yield 10 sent packets, so the call keeps sending silence on its clock. Then StopSending and StartSending, more ticks, and the count must still be one.

The edge cases are these. Both devices going in the same tick must give one report, not two. The player only runs once something has been received, so the test has to deliver a packet first. A device that stays gone across a hold must not count as a new loss.